When the 3D view's scroll icon is shown, by the axes button over the cell's origin or by the scroll button where it last stood, it can sit off the module grid. Its first drag then snaps on release, and the cell moves by a different amount than the pointer travelled. However the icon comes into view, it should already stand on the grid, so that every drag moves the cell by exactly the pointer's travel.

Today only figura_mirinoMouseUp snaps the icon. It runs the icon's x and y through aggancia_alla_griglia and centrata with half the icon's width and height, moves it there, and takes dx/dy from that snapped spot minus the position at mouse-down. If the icon was shown at an unsnapped spot, for example the origin's mark minus half its size, or wherever it was left, then mouse-down records that off-grid start. The snap on release adds or removes a few pixels to the cell's shift. The fix is to make sure the icon stands on the grid before any drag, not to change how release computes dx/dy.

I'll move the snap into a small helper, sulla_griglia, that gives the point where a drop at (left, top) leaves the icon. I'll use it in mouse-up, and I'll expose allinea_icona_scroll, which moves Form1->mirino onto the grid in place. It has to tolerate Form1 or mirino being absent. The show paths, posiziona_icona_scroll and the scroll button, probably need to call it; I still need to check those callers in the view-switch code. The existing expectation that the icon sits at (230, 275) has to change: it becomes the grid point nearest the origin's mark (250, 295), minus half the icon's size. A test should show the icon from an off-grid spot through both the axes and scroll buttons, drag it 56 px, and check that the cell moves exactly 56 in x and 0 in y.